When the program starts and another program is saving to the same data file at that moment, start-up fails at once with a generic "data file has an error" message, even though the lock would be released a moment later. A data file that is read-only, or that sits in a read-only folder, gives the operator no warning that saving will not work. Disk or network-share read failures are reported only as raw engine text. Start-up should wait out a brief lock before giving up. When the file is read-only, the operator should be told after login that queries and printing still work but changes will not be saved. Each of these failures should be explained in plain words.

Today `Startup::run` opens the connection with `Connection::open(file, AppSettings::databaseKey())`, then loads the code structure and the system parameters. Any exception goes through `fail`, which uses `describeFailure`. That function compares `db->code()` against `SQLITE_CANTOPEN` and `SQLITE_NOTADB`. It also runs a regular expression over the message to find "no such table: X". Everything else falls through to the generic "数据文件有误" text. This couples start-up to SQLite's headers and message wording. It also gives the busy case and the I/O case no wording of their own.

The connection layer is becoming engine-neutral. `DbError` now carries a portable kind, and some errors also carry a subject such as the missing table's name. A PostgreSQL backend maps its SQLSTATEs onto the same kinds. So `describeFailure` should switch on `db->kind()` and stop looking at SQLite codes or parsing text. `MissingFile` and `NotADatabaseOrWrongKey` keep their existing messages. `MissingTable` reads the name from `db->subject()` instead of a regex capture. `Busy` and `Io` get new sentences. For I/O I still append the simplified engine message, because the detail helps with a share that dropped. Any other kind keeps the generic fallback. The `sqlite3.h` and `QRegularExpression` includes can go.

For the lock, the connection already waits out its busy timeout on each statement. A writer can still hold the file past that timeout. I'd rather retry the whole open-and-load sequence a bounded number of times, `kOpenAttempts`, than raise the timeout without limit. I'm putting this in a small `openDatabase` helper. Only `Busy` is retried; any other kind, or the last attempt, rethrows unchanged so `fail` reports it as before. Between attempts I drop the half-open connection with `setConnection(nullptr)`, so the session does not carry a connection that only partly loaded into the next attempt. Then I sleep 200 ms with `QThread::msleep`. Blocking the GUI thread is acceptable here because no main window exists yet. The loop must re-run `loadCodeStructure` and `load_system_parameters` too, because the busy error can come from those reads and not only from opening.

The same helper builds `Connection::Options` from settings. The cache size comes from `AppSettings::databaseCacheMb()` and the forced read-only flag from `AppSettings::databaseReadOnly()`. Those settings accessors, and `Session::isReadOnly`, probably still need adding or checking elsewhere. The connection may also fall back to read-only on its own when the file or folder cannot be written. Either way, once login succeeds and `s.isReadOnly()` is true, I show `readOnlyNotice()` as an exclamation box parented to the main window. I show it after login so it appears once and over the right window, not before the operator is identified. The text also says the operator log will not be recorded, because that log needs a write too.

Elsewhere, `show_error` is starting to route data, lock, read-only and disk-full errors through shared store-error text. This start-up wording should stay consistent with it.

Tests should pin down several things. Each kind maps to its message, and `MissingTable` includes the subject. A busy error on the first attempts followed by success ends in `Running`. Busy on every attempt gives up after exactly `kOpenAttempts` and produces the busy message. A non-busy error is not retried. A read-only session still reaches `Running`, with the notice.